The same subkey-enumeration loop is copied into several registry-walking routines: dumpTree, dumpKey, collectKeys and readRegistryTree. Each copy calls RegEnumKeyExA into a fixed buffer. Any fix or change to how subkeys are listed has to be repeated everywhere. Listing an open key's subkey names should live in one shared place.

Right now dumpTree opens the key and loops RegEnumKeyExA over increasing indices into a 512-byte name buffer. It stops at the first non-success return and collects the names into a vector before closing the key. The other walkers carry the same loop almost word for word; only the size and vector variables' names differ. That is the whole problem: four copies of one behaviour, so they can drift apart.

I'll add a registrySubKeys(HKEY) helper next to shortPath and declare it in the shared header, next to regKeyExists. Every site will call it before RegCloseKey, since it needs the key still open. The helper keeps the existing behaviour exactly: same buffer size, same stop-on-first-failure, and names in the registry's order. I'm not adding sorting there, because dumpKey sorts afterwards and dumpTree and readRegistryTree don't. Redesigning the error handling or the buffer size is a separate change. A test should check that a key with several subkeys comes back with all of them, and that a key with none gives an empty vector.